When entries in the value cache are removed and then added again under the same names, the dependency bookkeeping left behind by the old entries appears to stay around, so a long-running workload with constant churn grows it without bound. That leftover state should be reclaimed over time. Removal must stay transitive and reach every dependent exactly once, and entries that stay must keep their own dependencies. Clear must still work.

From the existing transitive-removal test, the cache keeps, for each dependency name, a record of which entries depend on it. Removing a name walks those records and visits each name once. My inference is that when an entry is removed, its lists are not cut out of that storage. Re-adding "a", "b" and "c" every round then stacks up stale lists that are never freed. The fix I have in mind is to let them pile up and occasionally rebuild the pools from the live entries, rather than unlinking on every removal. That keeps each removal cheap. The risk is that a rebuild drops or mixes up links. Whatever keeps the names themselves has to be checked too: names should probably outlive Clear, while values must not.

The test should churn enough rounds to force several rebuilds. Each round adds "a" depending on "w", "b" depending on "a" twice (a duplicate that must be visited only once), and "c" depending on "b" and "h". Removing "w" must cascade down to only "kept" remaining. After the loop, removing "h" must drop "kept" and "c" but leave "a", still depending on exactly "w". Re-adding after Clear must store the new value.